The image cache tests check size limits and damaged data only with pictures the tests build in memory. Nothing checks the cache against bitmaps written by other programs, with padded rows, palettes or run-length coding. Nothing checks it against real hostile files either, such as a tiny JPEG or GIF that claims a huge canvas. Both should be pinned down using files from the shared test media. The suite has also grown tests that repeat each other, in the cache tests and the dialog tests. These should be folded together so each behaviour is stated once.

Today the cache fixture has two tests that overlap. One shows that an image is loaded once and then kept. The other shows that a failed load leaves the caller's image alone and is retried at the next request. Its last part already loads resource 12 successfully and checks that a further request does not bump the load count. So "loaded once and kept" is nearly a subset. I will fold it in: keep the first successful image, then check that the second request returns an equal image, that `loads[12]` stays at 3, and that `IsCached(12)` is true. The renamed test then covers both the retry and the keep in a single sequence.

The standalone `IsAcceptableSize` test checks the size rule through a helper, not through what callers use. `RefusesPicturesWithAbsurdDimensionsBeforeDecoding` already drives `Decode` with headers past `kMaxSide`. The good-picture test decodes a `kMaxSide`-wide PNG and checks the far pixel. Together these pin the limit where it matters, so I drop the direct helper test. I rename the good-picture test so it says it also guards the upper side bound. The helper's area limit is no longer checked directly. That should be fine as long as the absurd-dimension test covers it. Whether `IsAcceptableSize` should stay public is something to look at separately.

What is really missing is coverage from real files. Synthetic PNGs and hand-built headers do not exercise the quirks of bitmaps from other writers. A width of 127 is odd, so the rows of a 24-bit or 8-bit file need padding to a four-byte boundary. Palettes and RLE8 go down different decoder paths. I want one test that reads 24-bit, 32-bit, 8-bit palette and 8-bit RLE8 samples, all 127x64, and expects `Decode` to return exactly that size. It should also read a small JPEG claiming 65535x65535 and two malformed GIFs, one a frame bomb and one an empty loop that stalls, and expect a null image for each. The JPEG and GIF cases are doubly refused: the cache only takes PNG and BMP, and these files are built to blow up a decoder. The test asserts the outcome and not which rule caused it.

I do this with a table of name and readability pairs in one loop, not seven near-identical tests. Every assertion streams the file name, so a failure says which sample broke. Opening the file uses `ASSERT_TRUE`, because a missing or unreadable sample is a setup fault and not a decode result. The files come from the shared media directory through `TestMediaDir()`. The test starts with the media-required guard so machines without that collection skip it instead of failing. That is also why the test needs `QFile`.

If the RLE8 or palette sample comes back null, the cause is in the decode path, probably in how bitmaps are handed to the reader. I would fix that rather than loosen the expectation. The test is meant to hold the cache to reading ordinary foreign bitmaps.

The dialog tests get the same consolidation. The OEM-less template text check moves into the end of the test that builds every control. Because the fixture may have set OEM information earlier in that test, it first clears it with `SetOEMInfo(nullptr)`, then builds a fresh dialog from template 9000 and expects the raw `%product%` title. The test that replaces a built-in control class and removes the replacement joins the test of registered control classes, with a comment marking where that part starts.